The production-line summary and the flash history each lay out their table in their own way. The history table pads after every cell and leaves missing values blank, which makes the columns hard to read. Both tables should be aligned in the same way, with no trailing spaces.

Right now `ProductionLine::PrintTable` and `ShowHistory` each carry their own copy of the column layout. `PrintTable` takes its widths from the size of the first row and adds no padding before a cell that is empty. `ShowHistory` keeps the heads in a separate vector, sizes its widths from them and pads between every pair of cells. So when the last field is missing, the history line ends in spaces, and an empty field shows as a gap.

I'll move the layout into one helper, `PrintColumns`, declared in cli/Text.h. Each table will pass its heads as the first row. The helper keeps the production-line rule: cells are two spaces apart, and there is no padding before an empty cell. For widths, it grows the vector to the longest row seen, rather than trusting the first row, so ragged rows can't index past the end. In the history table I'll write empty cells as "-". That keeps every history column filled, so the rule about empty cells never collapses them.

The header needs `<ostream>` and `<vector>`. A test should check three things: the heads line up with their columns, rows have no trailing spaces when their last cells are empty, and rows longer than the first row still print.